When a channel shows a still pose and a next action is queued behind it, the next action does not reliably follow the pose's action. The hand-off depends on what the channel was playing before the pose: after part of a walk, the pose is cut short or the next action starts at the wrong point. A still pose with a next action should play the pose's action from its start through its full length, then the next action from its start, whatever played earlier. Scripted sequences rely on this ordering.

Today SetNextAction resolves the action, sets state_ to kNext, hands it to SetNext, and computes crossFadeCountdown_ from entryLength_ minus actionTime_. When the channel is in kPose, kBlend, kCrossFadeList or kIdle, nothing is actually running, but actionTime_, playTime_ and entryLength_ still hold whatever the earlier action left behind. After walk has run for a while before SetPose("idle"), the pose's action is treated as if it were already partway through, with walk's entry length, so the switch to the next action lands at the wrong time. QueueSequence already handles this case. Its `still` test restarts the run when the channel shows something without playing it.

I will lift that four-state test into a shared helper, ShowsStill, and use it in both QueueSequence and SetNextAction. In SetNextAction, when the channel is still, I set entryLength_ to the current action's length (zero if there is no current action) and reset actionTime_ and playTime_ to zero before the cross-fade countdown is computed. The shown action then starts its run at that point, and with nothing shown the next action begins at once. I could instead reset the times inside SetPose, but that would change what a pose with nothing queued reports. Keeping the fix where the hand-off happens matches the reasoning already in QueueSequence, and one helper keeps the two paths from drifting apart.

The test resets the channel and plays walk for 0, 2 or 6 steps of 0.125 s before the pose. It then sets the pose to idle and queues walk with SetNextTreeAction. Over eight further steps it checks two bones: while time is under idle's length they must match idle sampled from its start, and after that walk sampled from time minus idle's length. The check must hold for every amount of prior walk, including none.